On the product detail screen, clicking an app-bar action or a control on the loaded page can trigger a re-render while that click is still being handled. Today the re-render destroys the clicked widget in the middle of its own event, which can crash the app. Re-rendering from a click should be safe, and stale actions or pages should disappear right away without lingering visibly.

Right now both render() and renderLoaded() wipe the app-bar actions with qDeleteAll over the direct child widgets of actions_. If one of those buttons emitted the signal that led to the re-render, it is destroyed synchronously while its own mouse-release handling is still on the stack. The old loaded page is already freed with deleteLater, but it stays parented to states_ until the deferred deletion runs. So a plain swap of qDeleteAll for deleteLater would not be enough for the actions either. The stale buttons would still be children of actions_ and could still be found or shown until the event loop comes back.

So I'll factor the cleanup into a clearActions() member, declared in the header. For each child it hides the widget, detaches it with setParent(nullptr), and then calls deleteLater. The old loaded page gets the same setParent(nullptr) treatment before its deleteLater, with a comment saying why. The test fixture's find() takes the first matching child and then checks that it is visible. Leftover hidden widgets with the same name could shadow the fresh one, so find() should walk all matches and return the first visible one. A test should click an action that re-renders the screen, check that nothing crashes, and check that find() resolves to the new, visible widgets.